Every refresh of the chat view reads each message of the open channel again from the document. Gathering the people in context also reads every other channel of the workspace in full, even when nothing in them has changed. In long channels this makes each refresh slow. Refreshes should reread only what has changed since the last read and stay correct after edits, including edits received from peers.

Today read_lists rebuilds s.messages through list_messages for the current channel on every pass. current_context calls list_messages on each non-open channel of the current workspace just to collect authors, reactors and mentioned users. The document now offers a per-object touched number that grows whenever the object or anything inside it changes. I can key caches on it instead of the global revision, which changes on any edit anywhere. So ChatState gets a cache of reads. It maps each message map's ObjId to its touched number and its index in s.messages, and it maps each channel id to its list's touched number and the set of participants. current_context has to become non-const so it can fill that cache.

Touched numbers are only meaningful within one document, and 0 means "unchanged since load", so the cache must be cleared whenever the document is replaced. I am adding forget_reads for that, and the call sites that swap documents still need a look. Reusing a message also requires that its cached index is in range and that the entry belongs to the current channel. Switching channels must not reuse entries from another channel. Tests should check that an edited message is read again while its neighbours are reused, and that participants update after an edit.